The main window has several rough edges. Printing blocks it, and a failed print reports a vague reason. Keyboard focus is lost when the user switches to another window and back. Tabbing to a control that is scrolled out of view leaves it hidden. A window that is too short for the screen also loses width to its vertical scroll bar. All of these should behave as they do in any current Windows program.

Right now Form1 prints synchronously through printForm. Default-printer lookup returns an empty string on any failure, and the failure is then reported as NoPrinter or ServiceSilent regardless of the real error. I want the print to run away from the window and post back a message when it ends. So Form1 gets a Printing member that is built with a null window and later rebuilt in create(), once m_window exists, with a WM_APP-based message id. The printing code maps GetLastError values to specific problems, falling back to the system's own message text. When the screen is short of height, the window is widened by the scroll-bar width as long as the work area has room, so the design's width survives.

For focus, activate(false) remembers which child had focus, and activate(true) restores it. If that window is gone, focus falls back to PicPianoCart. showControl scrolls each axis only as far as needed, so a control that is already visible stays put, and one larger than the page aligns its leading edge. It returns early for windows outside the client. Tests should cover a control partly off the bottom, a focused window destroyed while inactive, and a missing default printer mapping to NoPrinter.